Several small windows in the main form are still placeholders. The shortcut help entry, the object-list button and property editing on a double click do nothing. The text tool on empty space does not open the text dialog either. Users need these to work so they can inspect, edit and add objects.

The main form implements TDialogHost, but the host has no way to open a property dialog for an object, the object list, the shortcut list or the example window. The menu and button tables mark these entries kLater. The pick path also only hands picks to the open dialogs. A text tool click on empty space has nothing to route to. So I am adding ShowProperty, ShowObjectList, ShowShortcutList and ShowExamples to the host interface, and ShowAddText as a private override next to HandToDialogs. Their bodies go in MainDialogs.cpp, as the other small windows do. ShowProperty dispatches on the object's class: curves, calculated values, plain text, text on objects, plane drawers and visibility buttons. Other classes open nothing yet, and a null object returns early.

ShowExamples stays an empty body for now, and the example button stays kLater. The object list and add-text return early without a document. Add-text forms must be deleted in CloseDialogViews along with the other views. The headless test host needs to record each call. Tests should pin down that the help item and the object button reach the host.